The compress command writes all of its messages (sizes, "created", errors about a file that is too small or whose header offset lies past its end, failures to store the output) straight through the C library's stdout calls. The other command-line tool and the platform file layer are moving to one shared route for console output, for both stdout and stderr. Compress should use that same route too, so that every tool prints file names and messages the same way on every platform. The text of each message must stay exactly as it is today.

Today this file prints in three ways. `say` calls `std::puts`, which adds the newline itself. The `header_offset` report lambdas call `std::printf` with `msg::TOO_SMALL` and `msg::OFFSET_BEYOND`. `report_store`, the empty/size notices in `compress`, and the closing `msg::CREATED` / `msg::COMPRESSED` lines also use `std::printf`. The other tool is switching its `std::fprintf(stderr, …)` and `std::fputs` calls over to `files::print_formatted` and `files::print`, and the platform sources now include `<cstdarg>`. So the shared layer probably gains variadic helpers that each platform carries out in its own way. Most likely the point is that a file name such as one held as UTF-8 reaches a Windows console intact, but that is my inference, not something these lines state.

I route every output call here through the same pair of helpers, always passing `stdout` so nothing moves between streams. I could keep a local printf wrapper, but that would leave this tool as the one place that skips whatever the platform layer does. `say` needs care: `puts` writes its own trailing newline, so I print the line and then a separate "\n" to keep the output byte for byte the same. The `reported` lambdas keep their shape. Only the call inside them changes, so the caller still decides whether a report is printed at all.

The format arguments pass through unchanged: an `std::int64_t` size, a `std::uint32_t` offset, and the two lengths cast to `std::uint64_t`. The message strings must still match those types, because the variadic helper forwards them just as `printf` did. I should check that `print_formatted` keeps the `printf` argument conventions for these specifiers. I should also make sure no `std::printf` or `std::puts` call is left elsewhere in this file.

A test should compare the full stdout of a successful compress run, and of the too-small, offset-beyond-size and empty-file cases, against the current text, newlines included. A run on a file whose name has non-ASCII characters should show the name the same way the other tool shows it.